On a target that does not tell upper and lower case apart (FAT, exFAT, Linux casefold folders), every file is checked, decided and copied on the main thread, one after another. On such drives the copy is much slower than it needs to be. These files should be copied by the workers like any others. The outcome must stay the same: files are still decided in output order, no file is written over another file's copy, and the result does not depend on the threads. Folder bits and times must still be set only once nothing more goes into the folder.

Today, on a case-insensitive target, the walker takes a folder's files on the main thread. It checks each name with `name_is_free`, marks it taken in `written->names`, and copies it directly. `finish_folder` runs in this file when the walk leaves a folder. It removes untouched partial copies, then sets the bits for a folder this run created, then the kept ownership, then the times, and finally puts back the mode of a folder it widened. All of this works only because the folder's writes are done by the time the walker moves on.

I want the workers to copy these files into temporaries too, with a single committer that checks names and decides again in output order. So a file's final write can come after the walker has already left its folder. That breaks `finish_folder` as it stands: a folder's times would be set, and a widened folder narrowed again, while committed files are still arriving. Finishing a folder has to move to the committer, which knows when the last pending copy for that folder has landed. I am taking `finish_folder`, and the `bits_not_kept` helper that only it used, out of this file. The name checks and the report helpers for copy results and decision failures move to the committer as well.

Marking a folder as changed can no longer be a bare `dir.modified = true`. The committer needs to order events: whether a change happened before or after some point in the stream. When a folder is created, either by `ensure_target` or by `create_target_root`, I record `created_at = change_point()`. Where the parent gained an entry, or a leftover partial or temporary was unlinked in `read_target`, I call `changed(parent)` instead of setting the flag by hand. I prefer one helper over scattered flag writes because the committer and the walker both touch this state. A single place that also records the change point means nothing is missed.

Each folder also carries the filesystem it lives on in `fs`, so that changes can be tracked per target filesystem. The bookkeeping that needs this belongs to `target_filesystems`. I still need to check what that code does with a changed filesystem; probably it lets the run settle the data on the drive that was written to. `note_filesystem` has to be called wherever a folder becomes known. That means in `read_target` before any unlinking, on an existing folder found in `ensure_target` before `make_writable`, and in `learn_case`. A successful widening in `make_writable` counts as a change to that filesystem, since it alters the target even if no file is written.

There are edge cases to think about. In list-only mode, `read_target` returns before `note_filesystem`, so nothing is recorded for a run that writes nothing. A folder that is found under another spelling is not created, so it gets no `created_at`. A failed `openat` after a successful mkdir still leaves the parent changed, because the mkdir did happen. I also have to make sure the root's `created_at` is set on the same path that sets `state = created`.

Tests should pin down several things on a case-insensitive target with several workers. Two source files that collide only in case must give the same winner and the same collision message on every run. A created folder's times and bits must match the source after files land in it late. A folder that was widened must have its original mode back at the end. Leftover temporaries and untouched partials must still be removed. The folder's times must also come out right when the only change is such a removal.